In the page reader, a page header cut off by the end of input is reported by two identical blocks. One handles a cut inside the capture pattern and one a cut after it. I want a single check that covers both cases, with the same results as today, so later edits to the report stay in one place.

Right now `page` first tests whether fewer than 5 bytes are available or the capture pattern does not match. Inside that branch it checks for a header cut short whose available bytes still match the start of `kCapture`. Only after that does it handle a full capture pattern followed by a cut before `kHeader`. Both paths call `report_end` with the same arguments, skip `n` and return false. The split exists only because the capture test comes first.

If I run the cut-header test first, it covers both cases at once: `n < kHeader` and the first `min(n, 5)` bytes match `kCapture`. The plain mismatch test then sends everything else to `resync`. I check the four cases and get the same outcome each time: short and matching gives a cut header, short and mismatching resyncs, at least 5 matching bytes but under `kHeader` gives a cut header, and a mismatch at 5 or more resyncs. A test should pin down each of these, plus a full header going on to read segments.